When an account's balance has three decimals, such as 100.005, the balance-adjust dialog shows it rounded to 100.01. If I just press OK without touching anything, it books a +0.005 correction I never asked for. The dialog should show the balance exactly as stored, with two decimals for whole amounts and three when there is a third. Confirming an unchanged balance should write nothing to the books.

Right now `TFinaBalEditForm` fills `edCurBal` and `edNewBal` with the balance rounded to two places. On OK it reads `edNewBal` back and compares it with the stored balance. For 100.005 the two differ by 0.005, so the form books that as an adjustment. The cause is the display rounding, not the comparison. I could make the comparison tolerate the rounding, but then a user who really means a third decimal could never enter a correction of 0.005. So I want the fields to carry the full stored value: at least two decimals, and a third only when the amount has one. That matches the other forms, whose whole amounts now read "0.00" and "100.00" instead of "0.000".

The test needs three rows. The first is 100.005, shown as "100.005". The second is a whole 100, shown as "100.00". The third is a negative, -0.125, so the sign and a leading zero survive the formatting. For each row, open a new adjustment on a wallet holding that balance and check both line edits. Then click `btnOK` and assert there are no warnings, the dialog closes, the books' fingerprint is unchanged and `outcome().key` is 0.